The test ProgramsBeyondTheDescriptorLimitAreCollected runs its whole scenario inside a forked helper child and passes the verdict back as a string. So a failure shows up only as a mismatched output string or an odd exit status, and the test leans on a child-process helper that this file should no longer need. I want the test to run directly in the test process and report failure through ordinary gtest assertions. It should check that lowering the descriptor limit actually succeeds, and it must put the open-file limit back afterwards so later tests are not starved of descriptors.

Right now the test wraps everything in RunInChild. The lambda starts the collector with a throwaway "true", lowers RLIMIT_NOFILE to OpenDescriptors() + 16, starts 64 "sleep 0.5" programs, waits, and then polls AnEndedChildIsLeft up to 250 times. It writes "programs left uncollected" or "all collected" to the pipe, and the parent compares that string and checks ExitedCleanly. The getrlimit and setrlimit return values are ignored, so if the limit never drops, the test passes without exercising the path it is meant to cover. The child also carries the limit away with it, which is the only reason the test never needed to restore it.

I'm moving the body into the test itself and dropping the ChildProcess.h include, which probably has no other users here; I'll confirm that before removing it. Running in-process, the lowered limit would persist into later tests, so I save rlim_cur beforehand and restore it once polling ends. I also turn the two rlimit calls into ASSERT_EQ(..., 0) so a failed limit change stops the test loudly. The cost is that an ASSERT failing after the setrlimit would skip the restore. The only asserts come before the limit is lowered or are that call itself, so the window is small. A scope guard is an option, but I'll keep it plain.

The verdict becomes EXPECT_FALSE(left) with the same message, placed after the restore so the limit is back no matter what. One thing still needs checking: AnEndedChildIsLeft now inspects the test process's own children. Any stray child left by an earlier test could make it report a leftover, so it's worth confirming that the helper only looks at the relevant children. The test should still fail if the collector spins on the programs that got no pidfd.